Saving hangs forever when another copy of the program holds a data file's lock, for example one stuck on a network share. Saving also fails on file systems that keep no locks at all. Instead, a save should wait a limited time and then report failure, and it should go ahead without a lock where locking is unsupported. Temporary files left by a failed write also need to be cleaned up through the same file-system layer, so tests can intercept that step too.

Today lock() calls fcntl with F_SETLKW and retries only on EINTR. The blocking call has no timeout, so a peer that never releases the lock freezes this process indefinitely. Any other errno returns false, which means a share answering ENOLCK or EOPNOTSUPP makes every save fail. I'll change the documented contract in the header first. The wait is bounded by a process-wide value, 10 seconds by default. Tests can shorten it with a setter that clamps negative values to 0, and the value lives in an atomic. Lock-less file systems return success. The implementation polls a non-blocking lock every 5 ms until a deadline. Arming signals to interrupt F_SETLKW would be fragile.

I also need remove() on FileSystem. I'm making it virtual but giving it a base body rather than making it pure, so existing subclasses keep compiling. The fault-injecting test file system forwards it to the real one.

A test should cover three things. With the wait set short and the lock held elsewhere, lock() should return false within about that time. unlock() should still release the lock. After the error-handling path, no stray temporary files should remain.